The UI's Copy and Paste buttons keep a channel's instrument in a private in-memory buffer. That copy cannot leave the plugin instance or be pasted into a song text in an editor. Copy and Paste should use the system clipboard as song text, and there should be a way to copy all sixteen instruments at once.

Today Copy stores block() in clipboard_ and sets hasClipboard_, and Paste applies clipboard_ only when that flag is set. Nothing crosses instances or reaches a text editor. I want the copied text to be song text. The instruments-to-text and text-to-instruments routines already exist here, so I build on them and do not invent a separate clipboard format. channelToText fills an Instruments with defaultParams, puts the given params and name on the given channel, and serialises it. A channel at the defaults and unnamed drops out of the text, and that text must paste back as the defaults.

pastedInstrument parses the text and returns nullopt when it does not read as song text. It picks a defined channel: the pasting channel's own instrument if the text has one, else the first defined one. If none is defined, it returns the defaults. The UI needs a Copy all button and clipboard glue. Tests should pin a round trip onto channels 0, 4 and 15, the defaults case, the own-else-first choice, and refusal of "not a song" and empty text.